The concurrent-sends connection test is slow. Each sender pushes a 256 KiB frame, and the fake services' record file it polls grows to megabytes that are re-parsed on every poll. The test should run quickly but still prove that concurrent sends arrive as whole frames, in order.

ConcurrentSendsStayWholeFramesInOrder gives each sender a 256 KiB string of one letter so that a single write spans many socket writes. The goal is to show that frames from concurrent sends never interleave. Size beyond that point buys nothing: as I understand the client, it masks and writes in 4 KiB chunks, so 64 KiB is still many chunks per frame. I am dropping the frames to 64 KiB and updating the expected query strings to match. I keep the comment accurate so nobody shrinks the frames below the chunk size later.

The other cost is FakeServices::records(). It reopens record.jsonl and parses every line on every call, while tests poll it often. I am making it incremental: it keeps the parsed records and the byte offset of the next unread line, and opens in binary so the offset counts bytes exactly. The services may be writing the last line mid-poll, so it must consume only whole lines, stopping when getline hits EOF without a newline. Because it now returns a const reference into mutable state, the header must say the reference is valid only until the next call. Callers such as records_of still need a look.